The play screen builds its game on a loading thread. That thread sizes the first camera by reading the window's current view, while the main thread keeps changing that view each frame. The result is a data race and a first camera with the wrong aspect. The first camera should take the window's aspect without the worker ever touching the window.

Today GameLogic::updateCamera(float dt) takes the camera from gameWorld and starts from the camera's own size. If the SFML framework has a window, it overwrites that size with the render target's view size, then feeds the result through rules::cameraSize together with the map width. startGame calls it with dt 0. Because the game is built in PlayState's loadingFunction, that read happens on the worker thread. Meanwhile renderCore on the main thread sets the window's view, for example to the default view. So the worker reads shared state unsynchronised and may see whichever view happens to be set at that moment.

I will split the function. The existing updateCamera(dt) keeps reading the window, for use on the main thread. A second overload takes the view size explicitly and holds the sizing logic. PlayState captures the view size in onStateStart, before launching the thread, and passes it into the GameLogic constructor. startGame then uses that size, or the camera's own size when it is zero, which covers headless tests.

A window test should change the view every frame while loading. It should then check that the camera height is 50 and that the width matches the window's aspect. It doubles as a ThreadSanitizer case.